The network fetch entry points are named in PascalCase (HttpGetToFile, HttpHead), unlike the camelCase fetch* helpers around them such as fetchUrlList. Callers should use names that follow the same convention as the rest of the API. Behaviour should not change at all.

Today the blocking download is declared as HttpGetToFile and the head request as HttpHead. The callers are all camelCase: fetchUrlList, fetchHotelTexts, fetchCategoryList and the lambda in httpWeatherFetch. The mismatch comes only from naming. I'll rename them to fetchToFile and fetchHead, keeping the same signatures and the default HttpOptions argument. I won't keep the old names as aliases or thin wrappers. The callers seem to be in-project, and a second name would keep the inconsistency alive. Everything else stays as it is: curl::globalInit, the worker-thread design and the FetchResult contract.

Everything that names the old spelling has to follow. That means the declaration and definition, every call site, and the comments in the weather and URL-list headers and the head-request header. It also means the SCOPED_TRACE label in the stalled-server test. I still need to search the whole project for any leftover uses. The gtest suite name TEST(HttpGetToFile, ...) is only a label, so I can leave it. The existing tests already pin down the behaviour that must not change. The fetched body is written byte for byte. A failed fetch leaves an existing file unchanged, and a missing destination is still created so readers always find the file. The call just goes through the new name.